A full-screen run of the screensaver covers only the primary monitor, so any other attached monitors show the desktop, which defeats the point of a screensaver on a multi-monitor setup. Every connected monitor should show the ocean in full screen during a normal run, while preview stays unchanged. Any key or click on any monitor should end it. A monitor unplugged mid-run must not break anything.

Right now runMainLoop builds one OceanScene for the primary window and goes round a loop: render, glfwSwapBuffers, paceFrame, poll events, check Escape. Nothing opens a window on any other monitor, so they stay uncovered. I am putting the extra windows in their own unit, which exposes a global extraMonitors. The loop opens them after the primary scene is set up, and only when the mode is not Preview, because a preview draws into a small embedded window. Each frame, after the primary swap, I call drawFrame with glfwGetTime.

I give each extra window its own context and scene instead of sharing one context and redrawing into several windows. That keeps GL objects and viewport size separate for each window. Only the primary context keeps vsync and the extra ones swap with interval 0, so one pass through the loop waits for a single refresh instead of one per window. It matters that drawFrame leaves the primary context current when it returns. Otherwise the next renderFrame would draw into the wrong window. Auto-iconify has to be turned off, or the primary window minimises as soon as a new window takes the focus. Disconnects are only recorded inside the callback, and the window is closed at the start of the next frame. For this to work, the key and mouse callbacks and the drawing state must be reusable outside their current setup code. A test should check that one window is opened per non-primary monitor, that none are opened in preview, and that a disconnected monitor's window is gone by the next frame.